When the window reopens at its saved place, it can end up partly off the screen. The saved position is where the frame goes, but the fit only uses the client size. Before the window is shown, the title bar and borders are not counted, so the bottom edge can fall below the screen. Also, a saved calendar font can be in the accepted range and still be far too large for the screen. The window's minimum size then cannot fit at all. The window should always open fully on screen, with saved fonts kept as large as still fit.

Today `FitIntoArea` takes a wanted rectangle, a minimum size and the available area, and treats the rectangle as one box. `RestoreGeometry` passes the stored geometry, which is the frame's position plus the client size, so the frame's extra height is ignored and the frame can stick out past the bottom. `KeepOnScreen` works around this by passing the frame rectangle and adding the frame to the minimum, then subtracting it again. Before the window is shown, though, `frameGeometry()` equals the client size, so there is no frame to count. The fix is to give `FitIntoArea` the frame extra as its own argument, so it can shrink the client to the available size minus the frame and clamp the position by client plus frame. `KeepOnScreen` then passes the frame's top-left with the client size. To know the frame before showing, I save it as `frameWidth`/`frameHeight` in the window section. I read it back only when it is at least the client size and adds no more than 1000 px. `RestoreGeometry` uses the saved value when the live frame is still empty.

For fonts, `InitStart` applies the stored look and then calls `FitCalendars`, and nothing checks the result against the screen. I record the fonts from before the stored look is applied. Then, if the minimum size exceeds the room (the available area less the live frame, and less the stored frame if there is one), I scale both stored fonts by one shared percentage. A binary search finds the largest share that fits. Pixel-sized and point-sized fonts scale separately, each kept at 1 or more, and a calendar with no stored font keeps its font unchanged. The last size tried may be one that fails, so the best share has to be applied again. If even the smallest share fails, I go back to the default fonts.

Tests should check that `FitIntoArea` lifts a window so its frame stays inside the area, shrinks a window that is too tall, and respects the minimum. They should check that a saved frame moves the restored window up and is written back on close. They should also check that a 400 px stored font ends up smaller but still well above tiny, with the same size on both calendars.